Crash reports cannot reliably say which session or user a crash belonged to. Today each history entry is stamped with the identity of the process that recorded it, and crash lookups try to match that against the crashed process. This is fragile, especially for forked children. A forked child also still writes the shared history to user defaults. That can hang on a lock the parent held at the fork, and it overwrites the parent's history. Code outside the context should be able to follow the current session id and user id as each changes, in order, including in a forked child. Crash reports can then carry their own ids, and a child should never persist history.

Right now `setSessionId` creates a new `DUZESessionHistoryInfo`, stamps it with `setRecordedBy(DUZEProcessIdentity::current())`, appends it and calls `persistLocked`, which always calls `duze::storeHistory`. `crashedSessionIdAt` takes a `DUZECrashedProcess` and hands it to `duze::crashedProcessEntryAt`. That function has to decide which entries belong to the crashed process or to the parent it was forked from, and fall back when identities are unknown. The shared instance lives in a plain `DUZESharedInstance` global. All of this tries to reconstruct after the fact which id a crashed process had. It depends on boot ids and start ticks, which the system may not give. The existing fork test even skips itself when the identity is unknown.

I want to invert it: tell interested code the id at the moment it changes, so the crash report can record the id itself. I'll add a static observer setter backed by a per-type `DUZEContextShare<DUZESessionContext>`. That type holds both the shared instance and the observer in a way meant to survive a fork, and it is a friend of the context. `setSessionId` calls `notifyLocked` after persisting. Notification runs synchronously on the calling thread, under the context's recursive mutex, rather than on a dispatch queue. That keeps the calls in the order of the changes, and dispatch queues do not run in a forked child. Because the mutex is recursive, the observer may read the context, but it must not wait on another thread that uses it. A reset should tell the observer none. Setting an observer should probably deliver the current value at once; the header promises this. Once reports carry their own ids, `crashedSessionIdAt` only serves reports from older versions. It loses its `DUZECrashedProcess` parameter and uses `earlierProcessEntryAt`, so only entries loaded from the persisted history (the first `loaded_`, recorded before this process started) count. The per-entry `setRecordedBy` stamp goes away.

For forks I record the pid in a `madeIn_` member at construction. `persistLocked` stores only when `getpid()` still matches. A child then keeps its history in memory, and it neither blocks on a user-defaults lock held at the fork nor clobbers the parent's store. The same treatment applies to `DUZEUserIdContext`, with a user id observer and the same pid guard. Callers of the old crashed-lookup signatures still need updating.

Tests should pin down several things: the observer hears the current id at once and then every change, in order, within the setting call; reading the context from inside the observer returns the value being set; a reset delivers none; session and user observers are independent. Ordering under concurrent setters and a forked child's notifications and non-persistence are worth covering too.